On machines with many cores, range-based parallel work just above the small-work cutoff is split across every worker thread, so each thread gets only a sliver of voxels and the startup cost outweighs the gain. The thread count should also scale with total work, so each thread has a meaningful share.

Right now rangeWorkers returns 1 when there is one item or when items times voxelsPerItem is below 2^18. Past that cutoff it jumps straight to workerThreads() clamped only by items. On a 64- or 128-core box, a job of a few times 2^18 voxels ends up spread over all cores with a few thousand voxels each. That is the same overhead the cutoff exists to avoid; it just shows up at a larger core count. I want a second limit based on total voxels: roughly one thread per 2^16 voxels. I'll compute voxels once, cap the count at voxels / 2^16, and take the minimum of that and items as the clamp's upper bound.

The quotient needs care. It is a size_t and could be huge, so I'll bound it at 2^16 before converting to long long. Because of the early return, voxels / 2^16 is at least 4, so the upper bound never falls below 1. The existing overflow risk in items * voxelsPerItem stays as it is. A test should check three things: exactly 2^18 voxels with many threads gives 4, values below the cutoff still give 1, and large inputs give workerThreads() capped by items.